When the ranking panel opens, it is supposed to rise frame by frame over what the window showed before, and only get its rows once it is fully up. Right now the whole panel, rows included, can appear in the middle of the reveal, which spoils the animation. The reveal's frames should never show the composed panel, and the composed panel should come only after the reveal has finished.

Right now revealWipe draws each frame, presents it and, unless it was the last, waits kRevealFrameMicroseconds. Its closing comment says the composition that showing the panel asked for "already ran between the frames", and it then calls window.repaintNow() itself. The cause of the bug is that comment's premise: while the sequence waits between frames, the loop probably goes on composing dirty windows. That paints the finished panel and its rows over a half-risen frame. Desktop::runSequence already holds handlers and timers while a sequence runs. The composing of dirty windows should be held the same way. So Desktop::repaintDirty returns early while sequenceRunning(). The wipe then drops its own repaintNow() and lets the loop compose once the sequence ends. The runSequence comment needs updating to list composing among the things that wait.

The test hooks the clock's sleep callback and samples panel pixels in a coarse grid at each frame. It asserts there are more than ten frames, then forces a repaintNow() and checks that no frame equals the composed picture. One thing to look at: other callers that rely on repaintDirty running during a sequence.